The key bindings file handling needs two things made sure and covered by tests. On a disk that cannot make hard links, such as a memory stick or some network disks, a damaged bindings file must still be kept aside as ".broken" with its exact bytes, and exit must still rewrite it cleanly. When the damaged file is kept aside but the rewrite then fails, nothing should be left behind. Today a ".broken" name can remain that is the same file as the original, so later hand edits change both, and the message claims a copy was kept.

Today `SaveActionMap` works like this when the loaded map had losses and the file on disk differs from what would be written. It calls `Platform::KeepBrokenCopy`, prints right away that the file "as it was is kept as" the copy, and only then calls `WriteFileAtomically`. When `KeepBrokenCopy` makes the copy as a hard link and the write fails, the original stays in place and the ".broken" name points at the very same file. Any later edit to the bindings file in place also changes the supposed copy, and stderr has already said a copy was kept.

I am changing the order. `KeepBrokenCopy` will report through a `linked` out-flag whether it linked, and the write happens before any kept-as message. If the write failed and the copy was a link, `Platform::UndoLinkedCopy` removes it and `keptAs` is cleared. The kept-as line is printed only when `keptAs` is still non-empty, and the existing "key bindings not saved" line follows only when the write failed. I prefer undoing the link on failure over always copying bytes. Linking is cheap and gives an exact copy whenever the rewrite succeeds. Only the failed case produces a copy that is not independent.

The test file needs the support header for disks without links. The first test loops over `testsupport::LinkRefusals()` with a `DiskWithoutLinks` guard in scope, probably making link fail in each listed way. For every way, it writes binary junk to the map, loads, and shuts down. It then expects "kept as" plus the ".broken" path on stderr, the ".broken" bytes equal to the junk, and the rewritten file to contain `kSorted`. It removes ".broken" at the start of each round, so numbering never moves on to ".broken2".

The second test needs a write that fails even for root. It uses a name of 246 'k' characters, which leaves room for ".broken" but probably not for a temporary file beside it. It expects `SaveActionMap` to return false, the file to keep the junk, no ".broken" to exist, no "kept as" in stderr, and "key bindings not saved" to be present. The checkpoint save path gets the same treatment, with its own tests that each ".broken" copy is independent of later edits.